When any point of a polygon or polyline other than the first has a NaN coordinate, ShapeRaster does not refuse the shape. It goes on to rasterise it. Such shapes should be declined wherever the NaN appears, the same way they are when the first point carries it. The ShapeRaster tests should check this case. They should also use the shared chart test helpers instead of their own copies.

In fillPolygon and strokePolyline, the bounding box is built by folding the points through std::min and std::max, starting from the first point. std::min(a, b) gives b only when b < a, and any comparison with NaN is false. So a NaN in the first point carries through the whole fold, but a NaN in a later point is simply skipped. The box then looks finite, and startShape probably accepts it. The existing test only passes because its NaN sits in the first point. I will write a single bounds helper that both functions share. Its comparisons take the new value whenever it is NaN (x != x), so the box becomes NaN and the shape is refused. An explicit std::isnan pass would also work, but folding it into the one loop keeps the check and the bounds in the same place.

In the test I will move the NaN to the second point. That way it pins exactly the case that used to slip through, next to the existing huge-shape check. whiteImage, ink and totalInk are duplicated here and in the AxisLines tests. I will move them into the chart test support file and pull them in with using declarations. Its whiteImage keeps the optional format argument that the AxisLines tests need.